The cubic (Lagrange) read of the delay line is slow when the delay is modulated. Every sample works out its position and fraction one at a time, copies its four neighbours into staging arrays, and is then interpolated alone. The per-block silence check in writeBlock also scans the whole block even when the first sample is already loud. Both run on every block of every modulated delay, so they cost real CPU. The aim is faster modulated reads and writes with the same output: the same clamping of delays, the same wrap near the start of storage, and the same silence bookkeeping.

Today readCubic works in stretches of CubicStage::length. For each sample it scales the delay by the rate, limits it with limitDelay, and truncates to a whole number and a fraction. It then finds p = writePos + start − readOffset + i − whole, adds n when p is below 4, and clamps the result to 3…n+3. A second pass copies at[0], at[-1], at[-2], at[-3] into stage.s0…s3. A third pass calls the scalar lagrange. None of this is vectorised, and the staging copies add memory traffic. writeBlock calls VectorKit::maxAbs over the whole block only to compare the result with silenceLevel.

I want four samples per step. The position arithmetic can stay in floats, because every quantity involved is a whole number well below 2^24 and so exact. That lets me truncate with batch_cast, compute fraction = d − whole, add a lane ramp of 0, 1, 2, 3 to the base index, use select for the wrap at 4, and clamp to 3…n+3 before casting back to int32. For the delay limit I take max-via-select against shortest, then min against longest. I still need to check that this matches limitDelay exactly, in particular for NaN, which this form sends to shortest.

For the neighbours I considered a gather per neighbour, but that means sixteen scattered loads. A sample's four neighbours are contiguous in storage, at s + position − 3 through s + position. So I do one unaligned load per sample, which gives a row of s3, s2, s1, s0, and a 4×4 transpose turns four such rows into batches of s3, s2, s1 and s0 across the four samples. That needs a transpose helper in VectorKernels. lagrange becomes a template over the value type, so the same expression serves floats and batches. The operation order per lane stays the same, and results should match the scalar form barring any compiler contraction into FMA. The memory range read does not change: the highest position, n+3, still touches indices up to n+3, as before.

Several edge cases need care. A stretch length m that is not a multiple of four leaves a partial last group. I pad the local delays array up to the next multiple of four with the last real delay, so the extra lanes compute valid, clamped positions and stay inside storage. Their results go through a small aligned buffer, and only m − i values are copied out. For this to work, stage.positions and stage.fractions must be 16-byte aligned for store_aligned/load_aligned, and CubicStage::length must be a multiple of four so the padding fits. I need to check CubicStage and adjust it; its s0…s3 arrays can go. I also switch the loop counters to size_t to avoid the int casts on count.

For writeBlock, VectorKernels::anyAbsAtLeast lets the check stop at the first loud sample. It must keep maxAbs's treatment of NaN, which counts as silence, so the silentWrites counting stays as it is. EffectSleep gets the same replacement.

Tests should pin several things. readCubic must agree with a scalar reference, built from the old formula, for counts that are not multiples of four (1, 3, 5, more than a stretch). That should cover delays below minimumDelay and above the longest delay, positions that wrap around index 4, and fractions near 0 and 1, and should confirm that nothing past count is written. anyAbsAtLeast needs checks for a single loud sample at every position in both a batch and the tail, on either sign, for a NaN being ignored, and for an empty input.